The sample-level rendering tests repeat the same four-call teardown (freeing models and textures, stopping the renderer, resetting the material table) at the end of each back-end pass in two separate tests. This duplication is easy to let drift when a new resource needs releasing. The teardown should live in one place in the test fixture so every test pass shuts down the same way.

Right now both StreetIsLitAndShadowedOnBothBackEnds and HeroWalksUnlikeItsBindPoseOnBothBackEnds finish each iteration of their per-API loop with Model_FreeAll, Tex_FreeAll, Render_Stop and Material_ResetTable, in that exact order. The fixture already has a static helper that brings a back end up and ends by calling OPENGL_AllocVar. It lacks the matching way to take one down, so each test inlines it. I'll add a static Stop to the SampleLevel fixture holding those four calls in the same order and call it where the inline sequence was. It is static, like the start helper, so it can be called from the loop body without any instance state.

I'm not moving this into a TearDown override. The cleanup runs once per back end inside the loop, before the next API is started, so a per-test teardown would run too late and only once. The order matters: models and textures are freed before the renderer stops, and the material table is reset last. The helper keeps that order. Behaviour stays the same, so the existing assertions in both tests are the check. Both back ends should still pass one after the other in a single test, which shows the teardown fully resets state between them.